The allocation page's explanation panel and reconciliation view still carry abbreviated, Hungarian-style names: AllocExplainPanel and ReconcileView, with members like lblCell, lstTokens, Grid and btnExcel. These names are out of step with the descriptive naming used elsewhere in the statistics window. That makes the widgets harder to read, to find in tests, and to address by object name. Rename the two widgets and their public members to clear, consistent names. Nothing the user sees or does should change.

Today the header declares AllocExplainPanel, which has four QLabel members (lblCell, lblFormula, lblExpanded, lblResult) and a QListWidget lstTokens. It also declares ReconcileView, which exposes a StringGrid named Grid, a QLabel lblSummary and two buttons, btnExcel and btnPrint. The window reaches into these public members, and so do the tests, so the awkward names leak outward. The capitalised Grid also clashes with the lowerCamel members around it. The totals frame is being renamed in the same spirit, to StatTotalsView with grandTotalLabel and columnTotalsGrid. I want these two classes to match.

I'll rename the classes to CellExplanationPanel and ReconciliationView. The members become cellLabel, formulaLabel, expandedFormulaLabel, resultLabel and tokenList. In the reconciliation view they become reconciliationGrid, summaryLabel, sendReconciliationButton and printReconciliationButton. I'll keep them as public members rather than hiding them behind accessors, since the window wires the buttons directly and the tests read the labels.

Object names set through setObjectName should follow suit: "ExplainPanel" becomes "cellExplanationPanel", and each label and the list take their member names. Anything that looks widgets up by the old object names, such as style sheets or findChild calls, still needs a look. The user-visible text stays as it is: the Chinese form captions, the tooltip and the tab titles. The window's own members move to cellExplanationPanel and reconciliationView, and its connect call on the spreadsheet button has to use the new name. The existing test should keep its assertions unchanged and only use the new names. It checks the cell text, the expanded formula and its tooltip, the result, the two token lines, that activating a headcount line opens no query window, and the reconciliation rows.